The service tests each repeat the same setup. They seed the three state files by hand and build the same process options to run the project's tools. That copying makes the fixtures drift apart and makes a change to the setup tedious. Each test should get this setup from one shared place.

Right now this fixture writes Tarvell.log, Tarvell.db and Tarvell.eml with WriteStateFile, using literal file names. Its Run method builds its own ProcessOptions: the service environment of the root, a 30'000 ms limit and captured output. The trap-process test, the dead-switches benchmark and the mail tests carry near-identical copies. The mail tests and the benchmark spell the names through kAlertLogName and its siblings. So I'm putting SeedStateFiles and RunServiceTool into the shared testing header and having every caller use them. The trap and benchmark tests also gain InstallSiblingDatabase for the ombrix-make plus tarvell-reg pair.

In this file, Run stays as a thin wrapper because its callers expect a ProcessResult back. The literal file names go away, so the seeding now follows the shared constants, which is probably what the literals were meant to match. SeedStateFiles also creates the folder if it is missing. I still need to check that this fixture creates serviceFolder beforehand or is fine with the helper doing it. The existing tests should pass unchanged. That is the check that the helpers reproduce the old setup.